The help pages and method descriptions are only produced and shown in Russian. Users who run the program in English still get Russian pages from F1, the method description window and the favourites dialog. The generator should write every page in both Russian and English. The program should then open the page in the interface language, and fall back to Russian when that page is missing.

Today HelpPagesOf, MethodHelpPageHtml and HelpMainPageHtml build one version of the catalogue, which is Russian. WriteHelpPages writes only that version into the folder. The help-pages header already declares HelpLanguages as the fallback first, then 1033, and says every page exists in Russian. So the page builders need a language parameter. I default it to HelpPagesLanguage, so existing callers and tests keep their current output without edits. That is better than separate English functions, because the section grouping and ordering should stay identical across languages and only the text differs. I name 1033 as EnglishHelpLanguage so callers stop using the bare number. WriteHelpPages then loops over HelpLanguages, and its returned count covers every language.

On the viewing side, MainWindow needs a HelpLanguage() that picks Russian under "no-language", for an unknown language, or when the language module file is missing. This keeps help consistent with an interface that stayed Russian. DescriptionWindow and FavouritesDialog take that language and fall back to Russian per page. Tests should check that the default-language output is unchanged and that English pages are produced. They should also check that the written file count scales with HelpLanguages and that a missing English page falls back to Russian.